Streamed MP3 and other MPEG audio files currently go through libsndfile, which hands them to libmpg123 in its noisy default mode. Streams should pick their decoder by looking at the file's content. MPEG audio should be decoded quietly by a dedicated path. Files that look like MPEG but fail the content check should be rejected with a file-format error, not passed through the noisy path.

Right now Library::createStream builds a StreamDecoder directly. That constructor opens every file with sf_open_virtual and accepts whatever libsndfile recognises, provided the channel count and sample rate are within kMaxChannels, kMinRate and kMaxRate. For MPEG input this means libsndfile's built-in libmpg123 path, which is noisy. I'll add a factory, openStreamDecoder. It throws Error(BASS_ERROR_FILEFORM) for a source whose size is zero or less. It runs a content probe, looksLikeMpegAudio, which skips stacked ID3v2 tags and requires several consecutive frame headers that parse and chain by their computed sizes. Sources that pass go to an MpegDecoder that drives libmpg123 itself, and anything else goes to StreamDecoder. createStream then calls the factory instead of the constructor.

If the probe rejects a file, libsndfile might still identify it as MPEG. So StreamDecoder should also refuse SF_FORMAT_MPEG, closing the handle and throwing FILEFORM the same way it already does for out-of-range channels or rates. Otherwise weak or truncated MPEG would slip back into the noisy path. Tests should cover a plain MP3, an MP3 behind one or more ID3v2 tags, a WAV that still reaches libsndfile, an empty source, and an MPEG file too short or malformed for the probe, which should end in FILEFORM.